When the task runner is stopped, for example at program exit, it waits a limited time for each worker and then gives up on it and empties the task list. A worker that is in the middle of saving the task file, or is about to save, can still write that file after the list has been emptied. The file is then saved with no tasks, and every task is lost. After a stop, the task file should always keep the tasks it had, even when a worker is abandoned during a save.

Workers save the task file directly through m_owner.SaveTasks(), from two places: when WaitUntilDue drops expired copies, and at the end of RecordBackupCopy. A stopper that gives up on a worker sets Abandoned under Shared->Lock and moves on. That happens both where WorkerThread detaches its thread and in RunnerAccess, which then resets the worker and clears its slot. Nothing connects that step to a save that is in progress. A save that has already begun, or that starts a moment later, can snapshot a list the runner has since emptied and overwrite the file with nothing.

Testing Alive() before saving is not enough. The stopper could abandon the worker and empty the list between that test and the write. I could hold Lock for the whole save, but Lock is also held while CancelHook runs, and a slow save would then block cancellation. I am adding a separate SaveLock and a Worker::SaveTasks wrapper. The wrapper holds SaveLock, checks Abandoned under Lock, returns if the worker was abandoned, and otherwise saves while still holding SaveLock. Both stopper paths set Abandoned first and then briefly take SaveLock before detaching or resetting. Because Abandoned is set first, a worker that has not yet taken SaveLock will see it and skip the save. A worker that already holds SaveLock has passed the check, and the stopper waits for its save to finish before the list is emptied. The cost is that a save that hangs also holds up the stopper. Both call sites have to switch to the wrapper.

The test should hold a save back inside the owner, using a hook such as BeforeSave on the fake owner. It then stops the runner, advances the clock past the give-up time, gives the stopper time to empty the list, and only then releases the save. Reading the task file back must still find both tasks.